When a sale with alcohol is to be printed and the register is disconnected, or the receipt would be refused, the sale still reaches EGAIS first. That registration cannot be taken back. Such sales should be refused before the UTM hears of them, with the same answers the register step gives.

The EGAIS handler in saleOnRegister is getting a pre-check that runs when printing. It refuses with the standard not-connected answer if crm() is not connected. It also runs the receipt check and refuses on any error, all before the UTM call. That handler derives from the class declared in this header. There, notConnected() sits in the private section, so the derived class cannot call it. I could copy its text into the EGAIS handler, but two copies of one answer would drift apart. busyResult() and timeoutResult() are already protected for the same reason, so I move notConnected() beside them. The signature and body stay unchanged.

Nothing else in this header needs to change. The private helpers stay private. A test should pin that a disconnected register refuses a printed alcohol sale without any UTM request. It should also pin that the answer matches the ordinary not-connected reply.